When the first OCR program's reading of a recognised page is incomplete, the engine re-reads the page with the second program (Lumetra) and always keeps that second reading. A worse second reading can therefore lose a taxpayer's number that the first reading had, and the record comes out emptier than before. The second reading should replace the first only when it reads at least as much of the record. A test should cover this.

Today, in Analyse, a recognised record that is neither a complete guide nor a complete declaration triggers the retry. That is the case where UseOcr is on, the engine is oePdf2TxtOcr, the kind is not 74 and Lumetra is found. The retry sets ForceLumetra, fetches OcrText again and, if that text is not empty, replaces r with ParseOcrText(). It never compares the new record with the old one. So a first reading holding the CNPJ, followed by a Lumetra reading holding only the kind, ends with no Documento.

The fix is to keep the first record, its text and its engine before the retry. After the retry, restore all three when the new record is neither guide-complete nor declaration-complete and reads fewer fields than the first. The fields counted are kind, taxpayer and period. I use "fewer", not "different", so a reading that gives an equal count of other fields still wins. The OCR text and the engine have to travel with the record, otherwise TextoOCR would describe a reading the record did not come from.

The test should pin three cases, all with kind 68. First, a first reading with the taxpayer and a second with only the kind: the first's Documento and TextoOCR are kept and Periodo stays 0. Second, a first reading with the taxpayer and a second with only the period: the counts are equal, so the second is kept, with an empty Documento, the period 31/01/2024 and the second's text. Third, a second reading that is complete replaces the first outright.